The sales window's "Export" button does nothing today. Users want it to put the current invoice's lines, as entered, into a spreadsheet (the "SalesInvoiceTMP.xlsx" workbook) that opens in the desktop's spreadsheet program. That lets them work on or share an invoice's items outside the application.

Today "Export" is one of several placeholder captions in SalesWindow::buildButtons that get a null handler. The invoice line data lives only inside invoiceReport. There, a query against "Sales_Detial" adds the item's current name and location from "Stock" and orders by category when the layout asks for it. I don't want to copy that SQL. So I'm moving it into its own invoiceLines(sdata, invoice, byCategory) function that invoiceReport calls with linesByCategory(layout). The export calls the same function with byCategory false, so the lines come out in "Sales_id" order, as entered, whatever the print layout says.

In this file I'm adding exportCurrentInvoiceLines next to saveCurrentInvoicePdf. It reads Sales_Main_Id from the sales headers and hands the lines to reports::ui::exportToSpreadsheet with the SalesInvoice template. It returns the workbook's path. The window then gets an exportLines slot wrapped in guarded, plus a texts::exportLines caption. A test should check that printed output is unchanged, that the export ignores category order, and that an invoice with no lines still produces a workbook. That last case probably depends on how exportToSpreadsheet handles an empty result, which I still need to check.